The minute-replication fuzz target spends time on each input that it should not. It rebuilds the same full-day minute series for every window it checks. It also leaves the settings globals holding whatever the last parse kept, so an input with more entries than the one before ends with more allocations than frees, and libFuzzer reruns it with a leak check. Runs should get faster, and real leaks must still be reported.

AllDayMinutes walks every kMinuteStep-th minute across two days and builds a Candle for each one. Every candle has the same date and values, and a time derived from the minute of the day. The result never depends on the input, yet it is rebuilt for every window. I will build the series once, in a function-local static initialised by a lambda, and copy it into day.storage. I keep the copy rather than sharing the static, because day.minutes.m_Candles points into that window's own storage, and the code that receives the window could modify it. I also still set the pointer and count after the assignment, so they refer to the copy.

The leak reruns come from the settings step, which keeps the [Intervals], [ChangeLot] and [ChangePrice] entries and the date range in globals. The shared fuzz workspace gains ReleaseSettingGlobals to free them. I call it from a small local struct whose destructor runs it, declared at the top of LLVMFuzzerTestOneInput. That way every exit path, early returns included, releases the globals. A plain call before the final return would miss those paths. The other target that parses settings for every input needs the same guard.

After this, an input that truly leaks should still end with more allocations than frees, so libFuzzer's leak detection keeps working. It is worth confirming that a deliberately leaking run is still caught. The cached series must also match what the loop produced before: the same count, the same times wrapping past midnight, and the same date and values.